The case table in the EGCRectangle test that checks right, bottom and validity has its initializer rows spaced unevenly, so the three columns of cases do not line up. It should be laid out the way the project's formatter expects, with no change to what the test checks.

The `cases` array holds six `Case` entries, three per row across two rows. The padding does not match between the rows. The first row pads its second entry as if it were narrower than the second entry of the second row, so the columns drift apart. This is probably leftover from an earlier edit where the widest entry changed and the alignment was never redone. The fix is to set each column's padding from its widest entry: the first column sized to `{0, 0, 1, -1, 0, -2, false},` and the second to `{10, 20, 30, 40, 39, 59, true},`.

I am keeping three cases per row rather than moving to one case per line. The existing layout is still readable, and that change would make the diff larger for no gain. Every numeric value and every expected `valid` flag stays exactly the same, so the test's behaviour does not change. No new test is needed. The existing loop over `cases` should still pass unchanged.